When a window set to open at the screen's centre is larger than the screen's available area, centring it pushes its top left past the screen's corner. The caption and the first controls then sit off screen. Such a window should open with its caption and top-left controls on the screen.

In FormShown, a form whose Position is ScreenCenter and that has not yet been positioned is moved to the available geometry's origin plus half the difference between the area and the form's width and height. When the form is larger than the area, that difference is negative. The window then starts above and to the left of the area, and the caption bar can no longer be grabbed to drag it back. I clamp each half-difference at zero with std::max, which needs <algorithm>. A form that fits is still centred exactly, and a form that is too large sits at the area's top left corner. Its right or bottom edge overflows instead, which is the lesser harm.

Other work appears to keep windows within 1024 by 768. New tests check that top-level forms and the import wizard fit that size with their buttons inside the client area, so this clamp is probably a safety net. Each axis is clamped on its own, so a form that is only too tall still centres across the width. A test would pin down that the moved position never falls below the area's x and y. The only test code I have checks form sizes and button placement, not this moving of the window, so I still need to look for a test that covers it.